Commands that arrive from the plant network for a controller other than the one the operator is editing cannot be sent today. Every queued write goes to the edit device. Such a write should reach the controller it is meant for, and the operator's selected device and screen should stay as they are. After it, the operator's own writes should still go to the edit device.

Right now, SharedState::QueueWrite fills PendingRegisters and PendingValues through QueueRequest, and the poll engine sends each write to the edit device. No request can say which controller it is for. I want to keep the single pending slot, because QueueRequest already sets the lists first and the state last. So I'll add a target index next to it. QueueRequest resets the index to -1 on every request, which means an operator write queued after a network write can never inherit the old target. QueueWriteTo reuses QueueWrite and sets the target only when the outcome is Queued. A refused or busy write then leaves nothing behind. The other option was a second queue, but that means a second handshake to get right.

The engine has to use and then clear the index when it takes the pending state. It should only accept a valid device index, and only for write states. It must also not refuse a targeted write when no edit device is chosen. When a write to a non-edit device is acknowledged, the reservation read-back should be skipped, since nothing of that controller is on screen. The test should check that the frame addresses the target device, that polling goes straight back to status, and that a later operator write goes to the edit device.